Two places in the station code each carry their own private helper for turning the current local time into text. One is used for the workbook backup file name and one for the unit record start time. The duplicated logic should live in one shared place, so the timestamp formatting stays consistent and any future fix happens once.

Today this file has an anonymous-namespace TimeStamp() helper. It reads std::time, calls localtime_r and runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. ProvideWorkbook uses it to name the backup of an existing workbook before renaming it. StationRun has a near-identical NowText() that differs only in its format string, "%Y-%m-%d %H:%M:%S". It supplies record.strStartTime when the unit has none. I want a single helper, in a new station/LocalTime header, that takes the strftime format as a parameter, rather than two helpers with a fixed format each.

Passing the format keeps both call sites producing exactly the text they produce now. The backup name stays filesystem-friendly, with no colons or spaces, and the record time stays human-readable. The shared function should keep the buffer size the callers already rely on. Both formats are well under 32 characters. Once the local copies are gone, I should check whether <ctime> and the other headers are still needed in each file. A test should pin down that LocalTimeText produces the two exact shapes: the compact backup suffix and the dashed and colon-separated start time.